When an export finishes, the exporter tries to flush each output location to disk. That includes the output folder and the engine's store folder. If one of these folders does not exist, the flush fails, and the export summary gets a note that "the saved items may not all be on the disk". This happens even though nothing from the run was ever written there. The false note worries users and hides real durability problems. A folder that does not exist should be skipped quietly. The real failures should still be reported.

Today MakeOutputDurable loops over OutputFolder() and m_engine.m_strStoreFolder. It skips a path only if it is empty or already in the synced list. For every other path it calls CDirUtil::SyncFileSystemOf. If that returns false, it adds a reason to m_engine.m_exportCounts, built from the path, the "may not all be on the disk" text and the error. A folder that was configured but never created, for example a store folder that is set while nothing was stored to it, probably makes the sync fail. The result is a warning about data that does not exist.

The simplest fix is to add a third skip condition, !QFileInfo::exists(output). It goes next to the empty and already-synced checks, with a short comment: a missing output holds nothing of this run. I could instead make SyncFileSystemOf treat a missing path as success. But that helper probably has other callers where a missing path really is an error, so I keep the decision here, where the meaning is clear. I put the check before the path is added to synced. A missing path is then never recorded as synced, which is harmless because, if the same path comes up a second time, the exists check skips it again.

Edge cases: a path that exists but cannot be synced must still produce the reason text, so real failures stay visible. If the output folder and the store folder are the same path, the path is still synced only once. While I'm in this file, I rewrap the long AddReason call and two long boolean expressions in SendToWriter and SaveConvertedMessage. Their behaviour does not change. A test should check that a missing store folder adds no reason, and that an existing folder whose sync fails still adds one.